When a source is opened for reading with `open_source`, nothing holds its name once reading ends. Another file can be moved over that path before the source is closed. The attributes later set by path would then land on a different file from the one that was read. `find_source` already keeps the name held until close. The same guarantee is wanted for `open_source`, and a file swapped in while it is being opened should be reported as changed.

Today `open_source` opens a single handle with `GENERIC_READ` and `FILE_SHARE_READ`. `find_source` instead opens a query handle with no data access and shares read and write but not deletion. Its comment says that handle stays open until the source closes. The read handle is apparently released when reading ends, since the test calls `end_source_reading` before anything else. After that point an opened source leaves its path free to be renamed or replaced, while later steps still set attributes by that path.

I'll factor the query open into a small `query_source` helper, used by both `find_source` and `open_source`. `open_source` takes the query handle first, then opens the read handle. Both opens fill `file->facts`, so I save the identity from the query before the read open overwrites it. If either open fails, that reason comes back unchanged. If the identities differ, the file was replaced between the two opens and I return `REASON_CHANGED`. The query handle shares write, so a file held by a writer should still fail on the read open with `REASON_IN_USE`, as the existing expectation needs. I've moved the comment onto the helper and extended it to explain why deletion is not shared.

`close_source` and `begin_source` probably already release and reset `query`, since `find_source` relies on them, but that needs a look. The test should write a second file and, after each successful open and `end_source_reading`, check that `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` cannot put it over the source path.